The window controller's tests cover typing, word picking, settings and the Macro Setup dialog. Nothing checks the text panes or the RX TXT button, which mirrors received text to a file. A regression in blank folding, in where transmitted lines land, in the log pane's line cap, or in how RX text files are named, written and closed would go unnoticed.

Those behaviours need tests.

The bad-import macro test is also weak. It only checks default values, so it cannot show that a failed import leaves fields the operator has already set untouched.

The editing test file covers upper-casing, word picking into the QSO fields, settings normalisation and the Macro Setup dialog. The decoded pane, the log pane and the RX text log are untested, though the controller already exposes appendDecodedText, appendTransmittedText, appendLog and rxTextLog. These behaviours belong with the controller's own rules, so the new tests go in this file, and the header comment should list them.

For the decoded pane I want one sequence of inputs that exercises the folding rules:
- Leading blanks, newlines and tabs in received text collapse to single spaces, and empty or all-blank input adds nothing.
- A transmission made only of whitespace adds nothing either.
- Real transmitted text is trimmed and goes on its own line as "TX: ", ending in a line break.
- Received text that follows drops its leading blank, so "X A B C\nTX: ZR1ABC 599\nR\nTX: TU\n" is the exact expected pane.

Colours matter too: received text is a light grey and transmitted text is blue. QTextCursor::charFormat reports the character before the cursor, so the colour helper sets the cursor one position past the character of interest. Position 8 is the "T" of the first TX line.

For the log pane I append 150 more lines than the cap allows, and expect exactly kCWLogPaneMaxLines lines, the first being "line 150". An empty appendLog should add nothing. For that check to mean anything, the fixture's logLines must stop skipping empty parts. I switch it to reading with std::getline over a shared pane helper, so an empty line would show up.

The RX text log needs a fixed clock so file names can be compared exactly. I build the window with a CW_WINDOW_ENVIRONMENT whose clock lambda always returns 2026-12-07 09:05:03, rather than pattern-matching names. The test should check these points:
- The first click opens Zarvo/rx/Zarvo-rx-20261207-090503.txt under Documents, and the button reads "TXT ON".
- The log gains "RX TXT log started: " with the path.
- Transmitted text stays out of the file, and clearing the pane does not stop the log.
- Text reaches disk immediately, so the file is read back before the log is stopped.
- Stopping logs "RX TXT log stopped:", empties the path and restores "RX TXT".
- Starting again in the same second must not overwrite the first file; the new file gets "-2".
- Resetting the controller must close and flush the second file.

The failure case uses a plain file as the Documents folder, so creating Zarvo/rx fails. I expect a "RX TXT log failed: could not create directory" line naming that path, the button staying "RX TXT", and received text still shown.

For the macro import, the bad-file check now runs right after a successful export and import. "Changes no field" then means the imported "#1" title survives, which is stronger than seeing defaults. The truncated file and the missing file run through the same loop and give two "Import Macro Texts Failed" alerts. Only the first has to mention "truncated".

The fixture's local_time helper is unused once the clocks build their std::tm inline, so it goes. Neighbouring suites get the same consolidation: the transmit tests become one window session, whose command indices then shift by three. The WAV capture checks are folded together, and the About panel test leaves this window-controls file.